Windows whose title changes between reading the Wayland toplevel list and reading sway's layout tree end up with no process, so their application is missing from the list. Such a window should still get the process of a same-app-id view.

Right now assignProcesses walks the toplevels and, for each one, takes the first unused view whose app id and title both equal the toplevel's, marking it used by zeroing its pid. The toplevels and the tree are read at different moments. A terminal or browser that retitles itself in between matches nothing and keeps pid 0. Dropping the title check altogether would pair windows of one app arbitrarily even when titles agree. So I keep exact matches as a first pass and add a second pass on app id alone, run only for toplevels still at 0 and views still unused. Skipping toplevels that already have a pid lets me drop the break. Windows of one app can get swapped processes this way, but the set each app gets stays the same, and that set is what lists the applications.

The header comment and the test comment need updating to describe the fallback. The test gets a case where foot "b" (pid 14) comes before foot "a" (pid 15) in the tree. The first toplevel, foot "a", must take 15 through the exact match, and the second must fall back to 14, giving {15, 14, 0, 0}. Separately, the one-second IPC timeout goes to 5 s, so a loaded machine still gets an answer.